When the barriers pattern database is scanned for intrusion records, a record should be accepted only if it belongs to the one class meant for intrusions. Today a record that shares other class bits, such as a cut marked as a worthwhile threat, may be treated the same way and add influence it should not. This matters because it distorts territory estimates.

Influence computation walks the barriers pattern database and builds intrusion sources from some of its records. Two records can both carry CLASS_CUT and differ only in that one is a joseki trick and the other a worthwhile threat. Only the joseki-trick kind should become an intrusion. The class test that picks these records needs a look. I suspect it matches on a mask wider than the single intended bit, or on any shared bit, so that a cut-plus-threat record gets in too. The fix is to test for exactly the intrusion class. Adding an exclusion for worthwhile threats would not do, because any other class combination could slip through the same way.

The test should isolate this behaviour. I will set up an empty 19 board with one white stone at (9,9) and treat all stones as safe. Then I swap in a one-record barriers table whose pattern marks the point two rows away. After compute_influence, the white strength at (11,9) should be positive for the trick record and zero for the threat record. The pattern name goes into the failure message so a failure shows which record misbehaved.